Today, text can only be moved by cutting it and then pasting it. The cut side loses the identity of cross-reference source markers and cross-references in that text, and other items that hold ranges of it lose theirs too. We need an undoable "Move Text" operation that moves a text range within a document, to another spot in the same story or into another story. The markers, cross-references and text holders should travel with the text instead of being copied or dropped.

At present the text commands can paste, but nothing moves text. PasteTextCmd::Do resolves its target story and index and hands off to TextClipboard::PasteInto. The marker and cross-reference paste handlers treat a paste without a prior copy request as a no-op, succeeding only when source and target share a database. They do not remember which object landed, so a moved object is never repositioned in its list. I will add a MoveTextCmd that follows the pattern of the existing commands. Its source range comes from Target. The destination story comes from IUIDData and the destination index from IIntData. The command then calls TextClipboard::Move. I will not write a copy-then-delete sequence. Identity has to be preserved, so the move goes through one clipboard call.

The command rejects some cases before doing anything. If either data interface is missing, it reports kInvalidParameterError. It reports the same error when the destination is in a different database, and when the destination has no IStoryLock, because then it is not a story. If the destination story is locked, it reports kStoryLockedError. Several other pieces have to come with this. The command needs its boss, its impl and its registration. TextModelCmdsImpl needs a MoveCmd factory. I also need a MoveTextHolders helper. It re-anchors only those holders whose whole non-empty range lies inside the moved span. The two paste handlers must record the moved marker or cross-reference, so that PasteFinished can reorder it in its list. Tests should check a move to another story and a move to a locked story. They should also check that a holder partly outside the range is not moved, and that marker list order follows text order after a move.